The Photo-CD reader is the only graphic reader that still overrides the framework's load sequence with its own copy. It repeats the release, header check, refusal error and progress bookkeeping that every other reader gets from the shared skeleton. The copy exists only because a Photo-CD pack loads the Base image (index 2), while the skeleton always parses image 0. Because of this exception the framework's load entry cannot be sealed against overrides, and any fix to the shared sequence must be repeated by hand. Photo-CD should load through the common path and behave exactly as it does today.

Today TPCDGraphic::LoadFromStream does everything itself. It releases the image and records BasePosition. It calls ReadImageProperties with index 2 and throws EInvalidGraphic built from gesInvalidImage and the file-local "PCD" label when neither signature is present. It rewinds, then sets up a TProgressScope so EndProgress runs on every exit, and starts the progress with gesPreparing. After that it reads the luma and chroma groups, upsamples, starts gesTransfering and transfers rows, and finally calls Modified. It closes each stage but the last by hand with a psEnding Progress call. The framework's LoadFromStream already does the release, header check, refusal and progress framing. A FIXME in the framework header says it was left non-final only because it always passes index 0 to ReadImageProperties.

The fix is to give the skeleton an image index: a virtual LoadedImageIndex defaulting to 0 that the framework passes to ReadImageProperties. The Photo-CD reader then returns 2 and moves its decoding into LoadImage. A narrower alternative would be to keep the override and just tidy it, but the point is to remove the exception so LoadFromStream can become final again and the FIXME can go. I considered letting Photo-CD own its index internally, but ReadImageProperties is called from the skeleton, so the index has to come from a hook.

With the skeleton in charge, the reader declares what it previously hard-coded. RefusedHeaderLabel returns "PCD", so the refusal error stays the same and kLabel is no longer needed. HasPreparingStage returns true, so progress still starts with gesPreparing. Where the rows begin, BeginRows replaces the explicit psEnding and gesTransfering start. I also swap the other manual psEnding calls for EndProgress. LoadImage runs with the stream back at BasePosition and the record already filled, so its existing seek relative to BasePosition still works. The Modified call goes too; I need to confirm the framework raises the change after LoadImage so listeners are not left without it.

Tests should check several things. A valid pack still loads at 768 x 512, or turned when Rotate is 1 or 3. A stream with neither signature throws the invalid-graphic error mentioning "PCD" rather than yielding an empty image. Progress still opens with the preparing stage and is closed even when a read throws partway. Other readers should still parse image 0, since that is the default.